The LAN port range reader fails to pick up the real first port when the setting lives in a sysctl file. Reading that file can yield empty text even though the setting holds a number, so the reader rejects or misreports a valid value. It should read the number correctly from sysctl-style files, with errors reported as before.

Right now `LANPortRange::first()` returns `firstPortWithoutSetting` when the file at `m_settingPath` does not exist. Otherwise it hands the path to `core::readRegularFile` with a cap of `largestSetting` (64), trims the result and parses it with `toLongLong`. A sysctl file reads as empty from any offset except the first. So if the helper reads in more than one call, or does anything that moves the offset before the real read, the text comes back empty. The `!ok || value < 0` check then treats a valid setting as bad. I don't know for sure how `readRegularFile` works inside, and that is worth a look. But this file needs one read from offset zero whatever it does, and a general "regular file" helper is the wrong tool for it.

So I open the path with `::open` (`O_RDONLY | O_CLOEXEC`) and hold it in `core::FileDescriptor`. I do a single `::read` into a 64-byte `std::array`, and `largestSetting` becomes a `std::size_t` to match. A failed open or read throws `core::FileError` with `systemReason(errno)`. If open fails, errno still holds open's error when I throw, because no read is made. A value longer than 64 bytes is silently cut off; for one short number that is fine. A test should write a number into a temp file and check that `first()` parses it, and check that a missing path still gives `firstPortWithoutSetting`.